In list editors that leave Enter to their fields, a button that once had the focus, such as Save All or Cancel, stays marked as the dialog's default afterwards. That falsely signals that Enter will press it. No button should ever show as the default there, while a focused button should still respond to Enter.

Right now, when `enterSavesAll` is false, `setVisible` turns off auto-default on every push button while the dialog is shown and then turns it back on. That only keeps the dialog from picking a default at show time. Because the buttons stay auto-default, Qt makes a button the default as soon as it takes the focus, and the first one to do so stays the default after the focus moves on. So the guard covers a single moment and misses the real problem.

I will drop the `setVisible` override. Instead, `setButtons` turns off auto-default on Save All and Cancel for good when `enterSavesAll` is false. With that gone, Qt no longer presses a focused button on Enter, so `keyPressEvent` has to do it: on Return or Enter it clicks the focused push button if that button is enabled, and otherwise swallows the key. The header comment should say the dialog has no default button "not even for a moment".

A test should move the focus back and forth across Save All, the edits, Cancel and a list. After each step it should assert that neither button is the default. Then, with an edit focused, Enter should leave the dialog open.